When noise hits a ZDATA header, the receiver never sees the ZCRCW (or the ZCRCQ of a full window) that follows it. It keeps looking for a header and stays silent; lrzsz's rz stays silent until its own ten-second time-out. Our sender meanwhile waits for an acknowledgement that will never come, and at its own time-out it fails the file. The sender should treat that silence like an unreadable answer: after a short wait, go back to the last confirmed position and resend from there, so the transfer completes quickly instead of failing.

Today zs_get_sync waits with rx_timeout, the full header wait. It shortens the wait only when an earlier answer was unreadable, using zs_answer_wait(). On a TIMEOUT it calls resume_from_last_ack() only in that unreadable case; otherwise it returns ZERROR. The ZCRCW path and the full-window ZCRCQ loop in zs_send_data both call zs_get_sync. So when the request itself was lost because the ZDATA header before it was corrupted, nothing is unreadable. We sit through the whole header wait and then report an error, which fails the file. A published receiver passes over our ZNAK until its own time-out of ten seconds, so waiting it out does not help either.

The cure already exists for the unreadable case: rewind to last_ack and send a ZRPOS-style restart through reposition(). I want silence after an explicit request for an acknowledgement to count the same way. zs_get_sync has many callers, and only the ZCRCW and ZCRCQ waits carry that meaning. So I mark those two call sites with a file-local flag, answer_requested, set around the call by a small wrapper, await_answer. That is less intrusive than threading a new parameter through every caller of zs_get_sync.

The shortened wait while a request is pending is zs_answer_wait(), with a floor of one second (SILENCE_FLOOR_TENTHS = 10) and capped at header_wait so it never exceeds the normal wait. The floor matters because zs_answer_wait() can be small on a fast, quiet line. A receiver that is merely slow would then get rewound needlessly. If we rewind a slow receiver anyway, its answer to the new stretch brings us back to where we are, so the cost is bounded. rx_timeout is reset to header_wait after each receive_header, as today, so later headers in the same loop use the normal wait.

On TIMEOUT, the rewind applies only if the wait is unreadable, or if an answer was requested and s.ending is not set. During the ending, silence has other causes, and repositioning into data there would be wrong, so the ZERROR path stays. Bad frames (ZERROR, unexpected headers) keep their current handling. The flag is cleared when zs_get_sync returns, because await_answer restores it after the call. Every exit path goes through that return, so nothing leaks into later waits.

The test should drop the restart's ZDATA header at the receiver, with a peer that first sends one ZRPOS mid-file to provoke the restart. It should run once with no window, so the ZCRCW path is hit, and once with a 2048-byte window, so the ZCRCQ path is hit. The checks are:
- the file arrives intact and the log shows success;
- the next header after the lost one is the same ZDATA at the same position, followed by a ZCRCW subpacket;
- the whole 9000-byte send finishes well under three seconds, so we know the rewind came from the short silence and not from a full time-out.